When the caret sits inside a paragraph, typed text should take the formatting of the character just before it. At present it probably takes the formatting of the text after the caret instead, so typing after a bold word comes out plain. The first visible place in a paragraph should still use the text that follows.

SetInsertionPropsFromText backs c up to caret − 1 only when FirstVisibleCpInPara differs from caret, but it passes caret itself where a paragraph start seems to be expected. Measured from the caret, the first visible cp is probably the caret whenever the caret stands on visible text, so the test rarely fires. c then stays at caret, and VisibleCpCore reads the formatting after the caret. Adding more special cases would not help, because the question being asked is the wrong one. The fix is to ask where the caret's own paragraph begins. I get the bounds from FetchParaProps into a DocRange and pass para.cpFirst, which lets FirstVisibleCpInPara skip hidden cps such as kinks at the paragraph start. The caret == 0 guard stays as it is.

Pane setup should use the same rule, so InitPane calls this function in place of FetchCharProps at selStart. Tests should pin three cases. A caret right after a bold word should give bold insertion props. A caret at the first visible cp of a paragraph should take the formatting of the text that follows. A newly initialised pane should match both.